Every draw of a mesh currently walks all its vertices to find their bounding box and checks every face corner to see whether it points at one of the mesh's own vertices. Neither answer changes between frames, so this repeated work is wasted on larger meshes. It should be worked out once when the scene loads, while meshes assembled outside the loader must still draw correctly.

Right now placeMesh starts by looping over mesh->vertices to build low/high, and renderObject loops over every face calling vertexIndex on each corner to decide whether the shared-vertex path is allowed. Both are linear in mesh size and run on every call. I'll move both computations into a loader-side function run from postProcess, after computeFacePlanes and computeVertexNormals. Its result is a bounds record stored on the MeshObject: the box, a cornersOwn flag and a known flag. renderObject uses the stored record when known is set and otherwise measures on the spot, so hand-built meshes keep working, just without the saving. placeMesh then takes the bounds rather than the mesh.

The ownership test must stay equivalent to vertexIndex: unsigned offset from the first vertex, below vertexCount times sizeof(MeshVertex), and aligned to that size. Corners before the array wrap to huge offsets and fail. An empty mesh or null vertices gives a zero box and cornersOwn 0, which preserves the old requirement that vertexCount be positive. The VIEW_VERTICES cap stays in the renderer because it is the renderer's limit. Anything that edits vertices after loading would leave stale bounds, which still needs a look. Tests should cover the box, the empty case, corners that are out of range or misaligned, and identical output with and without precomputed bounds.